When upload-agent runs headless under systemd, the system journal should get a readable account of what it does. Each cycle's summary, failures such as the local database being out of reach, and the stop on request should reach standard error with the matching syslog priority, so `journalctl` shows and filters them properly. The per-stage chatter should stay in the agent's own journal file, not flood the system journal. The extra output is only wanted when systemd runs the program. Run in any other way, the program should behave as it does now.

The test HeadlessOutlastsALocalDatabaseOutOfReachAtStart starts the agent with --headless while the local database is moved away. It checks the folder's journal for "the next cycle, at " and later "cycle summary: stamped". It then sends SIGTERM and expects kSuccess. Nothing in it looks at what the program writes to standard error, so nothing pins down what systemd would collect from the process. I want the same scenario to show that, when run as systemd runs it, the important lines also reach stderr with their levels.

systemd sets JOURNAL_STREAM for a service whose output goes to the journal. Keying on that variable means the unit file needs no new option, and a terminal run stays unchanged. So the test sets JOURNAL_STREAM to "8:12345" next to UPLOAD_AGENT_INTERVAL_SECONDS, before the agent is spawned inside the moved-away scope. It unsets both once the child has inherited them, so later tests are not affected. The priority prefixes follow the sd-daemon convention: "<3>" for the local connection failure and "<6>" for "cycle summary: ended early", "cycle summary: stamped" and "upload-agent stopped on request". The last one probably has to be journaled on SIGTERM before the exit, and that needs a look. I also assert that no "<6>stage " line appears. That keeps the system journal to summaries and failures, not a copy of every stage.

The program side still has to change. The journal writer needs a second sink that mirrors only selected entries to stderr, with a level per entry, and only when JOURNAL_STREAM is present. The check has to happen where the headless path builds its journal. The forced-stop path in StopWatcher logs through journal.error before _Exit, so it should mirror too. The assertions read agent->output() after wait(60s) returns, so the whole stream has been captured by then.